The test sources use two brace and statement layouts. Function and test bodies open their brace on a line of its own. Short loop and if bodies sit on a separate line below the keyword, while other code keeps them on one line. The nonce tests, the cipher tests, the file-driver tests and the known-answer header all show this. The wanted outcome is one layout across these test files. Opening braces of functions, constructors, destructors and TEST bodies should sit at the end of the signature line, and single-statement loop and if bodies that fit should share the line with their keyword. Behaviour must not change. The point is to make reviews and diffs easier to read.

Today the nonce test file places the opening brace of every free function, fixture helper and TEST or TEST_F body on the line after the signature. That covers no_getrandom, trickling_getrandom, file_with and the tests under NonceRandom and NonceText. Elsewhere in the same file, one-line overrides like SetUp and TearDown already keep their body on the signature line. The file follows no single rule. One loop in AppendsTheRandomBytesAsHexAfterAComma, which fills the random array from i * 17 + 0x0F, puts its single statement on a separate line.

There is nothing functionally wrong here. The need is consistency, probably so a formatter can run over the test tree and leave nothing behind. The cipher, driver and known-answer test files show the same pattern: constructor and destructor braces, helper functions like random_bytes, in_place, through_files, known_key, and short if-throw or if-close statements split across lines. So the same reformatting applies to all of them together. Doing one file alone would just shift where the mismatch is.

My approach is a purely mechanical reflow. I attach braces to the signature line and join short single-statement loop or if bodies onto their keyword line when they fit the column limit. I won't reorder includes, rename anything, or touch comments and string literals. A formatting-only change stays easy to review, because each hunk is a brace moving or two lines joining. The other option is to leave the brace style and only fix the odd loop. That wouldn't settle the question, and the next formatter run would produce the same churn again.

I need to watch the long statements. The call in FailWhenNeitherGivesThirtyTwoBytes that passes file_with of a 31-character string already wraps onto a continuation line, and that wrapping stays. Bodies with more than one statement must keep their braces and line breaks. An example is trickling_getrandom's static counter with its early EINTR return; in the fd_guard and file_guard destructors the if statement joins onto one line while the brace block around it stays. known_plaintext's loop body has a conditional expression that is too long to join, so it stays split. Only the header's short key loop collapses.

Nothing outside the test sources should need to change. The production code the tests call keeps its signatures, including nonce_random_bytes, format_nonce_text, unixcrypt_init, decrypt_file and the others. If the project keeps a formatter configuration, it probably needs a look to confirm it asks for attached braces and allows short loops and ifs on one line. Otherwise the next automated run would undo this.

No new test is called for, because behaviour is untouched. What has to hold is that every existing test compiles and passes as before. The nonce tests still need 20 distinct 32-byte values from getrandom. The trickling source must still produce the same final byte, and the file fallback must still copy the first 32 characters. The five-field text must still be the 21-character "box,1700000000,42,1,7". The cipher tests must keep their involution and no-fixed-point checks. A clean build plus an unchanged test run is the check that the reflow changed layout and nothing else.